The web plot always draws the flow exactly as it is stored, so the free stream points in whatever direction the solution happens to have. Users want the option of a view in which the free stream runs horizontally. The canvas, the animation and the saved CSV, SVG and GIF files should all follow the same view.

Today every drawing path in the session reads s.st directly: ResizePicture, StartAnimation, Tick, the animation clock, StreamlinesCsv and FreshWindowCopy. To get a rotated view, I plan to keep a turned copy of the store next to s.st. That means a tunnelView flag and a unique_ptr<FlowState> tunnel on WebSession. A Shown(s) accessor in a new WebView header returns the copy when the flag is set and s.st otherwise. Rotating s.st in place would be the wrong approach, because ReadingNotes and the parameter texts need the original solution, and switching the view back would then require undoing the turn. The copy must be rebuilt after each accepted recompute, so RecomputeFromTexts calls RenewViewCopy. Toggling the view probably needs to renew the copy and restart the picture as well.

The view code will likely need RGBA bytes from pictures other than s.picture. For that reason I am moving the byte conversion out of CanvasPixels into RgbaPixels. It takes any pixel vector and resizes the output buffer to fit. Tests should check that RgbaPixels matches CanvasPixels byte for byte, including sizes that are not a multiple of four (the SIMD tail). They should also check that with the view on, the CSV and Tick draw from the turned store.